When a program ends halfway through updating its statistics, reading its figures afterwards wastes time. The reader retries several times with pauses, but nothing can finish the change any more, so every try fails the same way. It should answer at once, either with a whole copy or with the reason it cannot give one.

CopyStats now makes up to five tries. Each one loads seq, copies the whole TStats with memcpy, puts in an acquire fence, reloads seq and checks Settled(before, after). After a failed try it sleeps 10 ms. That loop is built for a writer that is still running. This copy is only taken once the program has ended, and a later program with the same name makes a new object instead of writing into this one. So nobody writes these figures any more. A seq that shows a change in progress stays that way, and the retries only add delay before the same "left in the middle of a change" answer.

I'll do one memcpy and judge seq from the copy itself, passing copy->seq as both arguments to Settled. With no writer, the before/after pair adds nothing, and the fence and the sleep can go too. That may leave the thread and chrono includes unused here, which still needs a look. I'll rewrite the comment to say why one try is enough. A test should pin down two things: a settled object copies on the first pass, and an object left with an odd, mid-change seq returns null with that reason and no delay.